TQSRemoteAdmin cannot take a copy of the server database or clear out old documents. Operators have to work out a backup by hand and leave processed documents to pile up. We want `TQSRemoteAdmin backup --dsn DSN DEST [--overwrite]` and `TQSRemoteAdmin purge --dsn DSN --processed-before YYYY-MM-DD [--dry-run]`. For a PostgreSQL database, backup should exit with status 3 and print the pg_dump command to run, without making a backup. Every program, this one included, should also answer `--version`, so anyone can tell which build is installed.

Today main builds a CLI11 app that requires exactly one subcommand. It parses the arguments and then walks an if/else-if chain over init-db, install, resolve, erp import and the others. Each branch writes its result to std::cout, and failures exit with 1 and the reason on stderr. The chain has no backup or purge branch, and the app has no version flag. The header comment lists the usage and says only 0 or 1 as exit status.

I don't want main to grow two more long blocks of option variables and branches. So I'll put backup and purge in a MaintenanceCommands object that registers its subcommands on the app when it is constructed. It has to be constructed before CLI11_PARSE, because CLI11 only knows about subcommands that exist at parse time. It can be const, since it only owns what it registered. After parsing, `Chosen()` says whether one of its subcommands matched, and `Run(std::cout, std::cerr)` returns the exit status directly. That matters because backup on PostgreSQL needs 3, which the chain's usual 0/1 outcome can't express. I'm putting this check first so it never falls into the other branches. It also sits inside the existing try, so an exception it doesn't handle itself probably still reaches the catch that handles the other commands. I still need to look at that.

For `--version` I'll use `set_version_flag` with a shared `tqs::VersionText("TQSRemoteAdmin")`. The other programs use the same call, so all of them report alike. CLI11 handles the version flag as a parse-time exit, so `require_subcommand(1)` should not reject a bare `--version`. Tests should cover that `--version` prints the text and succeeds without a subcommand. They should also check that backup and purge dispatch and return their own status, including 3 for PostgreSQL with the pg_dump command printed and no file written. Finally, purge `--dry-run` should change nothing. The header comment needs the new usage lines and the exit status 3.